Our TGA reader decodes 16-bit and 15/16-bit palette colours by multiplying each 5-bit channel by 8. Full intensity therefore comes out as 248, not 255, so white is never white. We want the maximum 5-bit value to map to 255, so results match ImageMagick and stay within one level of other decoders.

Right now Colour555 unpacks blue from the low five bits, green from the next five and red from the five above that, then shifts each left by three. The low three bits of every byte end up zero, so 31 becomes 248. The conformance test has to allow a difference of up to 7 against Pillow and the references, and pure red in a mapped palette decodes as 248. The BMP reader is gaining IEExpandChannel for its bit-field masks. That function repeats a short channel's bits until the byte is full, so 5-bit 31 gives 255. I'll reuse it here rather than write a separate "v * 255 / 31" in the TGA code. Both readers then expand channels the same way, which is also how ImageMagick does it.

The remaining mismatch is with decoders that truncate 255/31. Bit repetition is never more than one level away from those, so the corpus tolerance for five-bit files can drop from 7 to 1. The palette test in RowOrdersPacketsAndAlpha now expects 255 rather than 248. I'll also add a case using a 16-bit 5-5-5 file written by ffmpeg. It should check that the brightest channel reaches exactly 255 and that the output is at most 1 away from ImageMagick's.